The cryptographic entry points treat the same situation differently depending on which one you call. C_VerifyUpdate accepts an empty part given with a null pointer, but C_SignUpdate and C_DigestUpdate refuse it, even though a zero-length update is legal for all of them. C_DecryptInit should explain its argument refusals in the log the way C_EncryptInit does. C_SignInit writes no trace line, while C_VerifyInit does. Every exported call should follow the same rules for these cases, so that logs can be trusted and callers see the same behaviour across calls.

Today each exported function writes its own start: the trace line, the initialised check, the argument check, then the work under the context mutex. Because each one is written separately, they have drifted apart. The update calls show it most clearly. C_VerifyUpdate treats a null part with zero length as an empty part and sends it on. C_SignUpdate and C_DigestUpdate refuse the same arguments with CKR_ARGUMENTS_BAD. The init calls have drifted too. C_SignInit logs the mechanism and the "SignVerifyInit returned" line, but never its own name at trace level. C_VerifyInit does log its name. C_DecryptInit also needs to log why it refuses bad arguments, as C_EncryptInit does. The cause is not one bad check. There is simply no single place where an entry point's start is defined.

So rather than patch three functions, I want one shared start. It writes the trace line with the call's name, returns CKR_CRYPTOKI_NOT_INITIALIZED if the context isn't initialised, then runs the argument check. I want that check to take two forms. It can be a plain condition, where false means CKR_ARGUMENTS_BAD. Or it can be a small callable that returns its own refusal and can log the reason, which the encrypt and decrypt inits need for their two "invalid params" messages. On top of that sits a guarded form that takes the context mutex and runs a body. A third form, for calls that are a single device exchange on a session, passes a function code, a fill and a read through to CallOnSession. This makes it hard to forget the trace line or the mutex. It is better than a macro or than fixing each call by hand, because the next function written gets the same start by default.

The shared CryptData and SignVerifyInit helpers then no longer need to be members of CContext. I'll remove them from the class and keep the sign/verify init logic next to the crypto functions. The "SignVerifyInit returned" info line has to stay exactly as it is, because the test still expects it. I still need to look at other users of CryptData, such as encrypt, decrypt and digest, to be sure they all move over together.

The edge cases are in the argument checks. A null part is refused only when its length is non-zero. That refusal must happen before any traffic reaches the slot, and it now applies the same way to sign, digest and verify updates. A null part with length zero must go out as a request whose data field is present but empty, not left unset. For the init calls, a null mechanism and a mechanism with a null parameter but a non-zero parameter length are both refused without sending anything, and each is logged with its own message under the call's own name.

In the tests, I'll replace the bare function numbers (21, 23, 26) with the named zerv_FN_* codes, so a renumbering can't quietly pass. The update test should send each of the three calls once with a null part and length 5 and see no requests. Then it sends each once with a null part and length 0, and sees three requests in order: sign update, digest update, verify update. Each should carry data that is present and empty.

The encrypt test grows into a loop over C_EncryptInit and C_DecryptInit. It checks both refusals, that nothing was sent, and both log messages under each name. The sign-init test changes from expecting no trace line to requiring "TRACE : C_SignInit". It keeps the mechanism debug line, the returned-value line, the handle and the parameter bytes and length, and still checks C_VerifyInit's trace and function code.